When a conversion fails after its output file has already been opened, for example because the input song is cut short, the library must still release every file descriptor it opened. Today only refused inputs are checked for this. Terminal text handling also needs two more cases pinned down. A lead byte above F4, followed by continuation bytes, must be escaped in names. A format character in the U+206x range must come through unchanged in lyric mode. Long-running callers that convert many files must not run out of descriptors or print misleading text.

The `RefusalsReleaseTheInput` test takes one number from `dup(0)`, closes it, and runs two calls. The first is a `listFile` on a directory, which is refused. The second is a `convertFile` that replaces an old output in which no song was found. It then checks that the next `dup(0)` returns the same number. That covers refusals and the probe of an existing output. It does not cover the path where the output has been created or opened and the conversion then fails partway. That is the path most likely to skip a close on an early return. I want that case included, and the converter probably needs a look on its error path to make sure the output handle is released there as well as on success.

For the failing input, I take the same valid song written to a.mid and drop its last four bytes into c.mid. A truncated track gets far enough to open d.mid and then fails, so `convertFile` should return status 1. That is different from an input that is refused before any output exists, which the test already covers.

A single probe only reports the lowest free slot. I would rather compare several numbers. So I add a small helper, `nextDescriptors`, that dups three times, closes all three, and returns them. Comparing the vectors before and after gives a broader view of the descriptor table. An unbalanced close, which pushes the numbers down, shows up just as a leak does. The helper closes everything it opens, so calling it does not itself disturb the comparison. I also update the comment, because the test now covers failed conversions and not only refusals.

The `TerminalText` rows need two more cases. In name mode (`lyric` false), I append F5 80 80 80. F5 can never start valid UTF-8, because the encoding stops at F4 8F BF BF. So all four bytes must come out as `\x` escapes, the same as the existing F4 90 80 80 case that lies past U+10FFFF. This pins down that the decoder does not treat F5 as a four-byte lead. In lyric mode, fed byte by byte, I append E2 81 AA, which is U+206A. The expected output keeps that character literally. This pins down that lyric text passes the deprecated format characters through, while names escape bidi controls such as E2 80 AE and E2 81 A6, as the existing rows already expect. If the classification code currently lumps U+206A in with the bidi controls, or accepts F5 as a lead, it needs adjusting to match these rows.

The tests should pin down four things. The descriptor numbers are identical before and after all three library calls. The truncated input fails with status 1 and not 0. F5-led sequences are escaped byte by byte. U+206A survives unchanged in a lyric. The rest of each row stays as it is, so the earlier expectations still hold alongside the new bytes.